The `--version` test checks the program's output against the `project(Vantrel VERSION …)` line in CMakeLists.txt. The version people see is the one the package carries, the latest entry in debian/changelog. The test should hold `--version` to that entry, so a mismatch with the packaged version fails the suite rather than going unnoticed.

Today `VersionIsTheProjectVersion` reads CMakeLists.txt from `VANTREL_SOURCE_DIR` and finds the `project(Vantrel VERSION ` marker. It keeps the run of digits and dots after it and expects `--version` to print that. The version the package carries is the top entry of debian/changelog, so that entry is the one to check against. The program probably gets its version from there as well, which the build still needs a look to confirm. I want the test to read the file that is authoritative, not a second copy that can drift from it.

The test reads only the first line of debian/changelog, since the latest entry comes first. It asserts that the line is present and starts with `vantrel (`, and takes everything up to `)` as the version. It should fail loudly, printing the line, if that prefix is missing or the version is empty. Unlike the old digits-and-dots scan, this keeps the whole text in the parentheses. So `--version` must print that text exactly, and the existing status and output expectations stay as they are.